The picture and label components each carry an identical copy of the shared visual and effect plumbing: placement, show and hide, raising, refreshing, events, the effect settings, cancel mode and size reporting. A fix to one copy can miss the other. The shared behaviour should live in one place, so both components stay consistent.

Today QtFXLabel and QtFXImage both derive from EffectWidget plus their own core interface (core::FXLabel or core::FXImage). Each one repeats the same inline forwarders to EffectWidget: move goes to place, show to show_with_effect, refresh to redraw_with_effect, and set_effect, grain, pace, drawing, cancel and the width and height queries all forward the same way. Each .cpp also has its own hide(), which calls finish_effect() and then QWidget::hide(). The two interfaces differ, but these overrides are textually the same. Because of that, a class template over the interface, deriving from EffectWidget and the Interface and inheriting EffectWidget's constructor, can hold them once. I prefer this to a non-template base that would need to know both interfaces.

The two constructors then initialise EffectComponent instead of EffectWidget. The headers drop the duplicated overrides and keep only the type-specific ones: caption, gradient, text size and bold for the label, and file name, bands, snapshot and prepare for the image. One point to watch is that hide() must stay virtual through the interface, and the constructors' direct QWidget::hide() call must still bypass finish_effect. Tests should check that hide() on either component finishes a running effect before hiding. They should also check that component_width and component_height still report units rather than pixels.